The game view's tests leave too much open. The camera is only checked while it follows a creature, so nothing says where it stands when there is no target. The crosshair check only asks that the pixel is "not black", which would pass even if the reticle were lit and shaded. Nothing checks that drawing a frame empties the transparent queue, or that lighting is back on afterwards. The tests should pin these down: the camera without a target, a fully white unlit reticle (also at health 0), an empty transparent queue, and lighting enabled after the draw.

Today the camera test places the creature at (10, 0, -20), facing +x, in camera mode 3. After one draw it compares the model-view matrix with a gluLookAt from (0, 100, -20) to (20, 0, -20): 10 behind and high, aiming 10 ahead. The no-target case has no test. I want the same test to loop over followed and not followed, setting `world.view.target` to the creature or to nullptr. Without a target the camera should stand as it would for a creature at the start point: eye at (0, 100, -40), looking at (0, 0, -60). That probably means a start at z -50 facing -z, which fits the player's -50 that the state tests expect. Keeping both cases in one loop keeps the matrix comparison in one place and shows that the only difference is the target.

The crosshair test checks a pixel against black, and that is too weak. I want it to show that the reticle is drawn without lighting. So before the draw I push the enable bits, turn off GL_LIGHT0 and GL_COLOR_MATERIAL, and turn on GL_LIGHTING. Anything drawn lit would then come out dark, so an exact (255, 255, 255) at the reticle's middle proves the view turns lighting off for it. The same draw lets me check that the view turns lighting back on: glIsEnabled(GL_LIGHTING) must be true after `draw()`. I read that before glPopAttrib, so the pop cannot hide a missing restore. The pop then keeps these odd settings out of later tests. I set health to exactly 0 for this first draw, because a boundary case should show the reticle too. The existing -5 case that follows still covers the hidden one.

The same frame should also drain the transparent queue. I build a small mesh from the shared mesh fixtures with a triangle at 10 and finish it with LISTS_NONE. I push its object onto `transparentQueue` before drawing, and afterwards I expect `size()` to be 0. The triangle is placed behind the viewer, so its pixels cannot reach the reticle check. Only its being queued and then emptied counts. That needs the fixture and queue headers added to the includes.

I don't know yet whether the view itself empties the queue, or whether it only happens through the shell's frame. The shell's draw test should get the same kind of check, so that both paths are pinned. Also still to check: whether anything else the view draws relies on lighting staying off. If it does, the restore has to come after that part.